Some small export scripts write bare Excel 2.x–4.0 worksheets whose first record uses the BIFF5/8 BOF number with a version field of 0. These files are not recognised as spreadsheets today, so they cannot be opened. They should be detected and read as ordinary old-format worksheets.

IsBiffStream accepts a stream only when its first record is RecBof2, RecBof3 or RecBof4, with a length from 4 to 16 and a kind of worksheet, chart, macro sheet or Workbook4. A file that opens with RecBof, the BIFF5/8 number, is never treated as an old-style stream here, so these script-written worksheets are rejected at sniffing. I keep the new acceptance narrow: RecBof only with version 0 and kind BofWorksheet. That way genuine BIFF5/8 BOFs, which carry a real version, do not slip through this path. The length check now runs first and applies to both branches, so the old behaviour for the BOF2–4 kinds is unchanged.

Sniffing is only half the fix. XlsWorkbook::open would otherwise set m_biff to 8 for RecBof, so it also has to force m_biff = 2 for this exact shape and then open the single sheet. Tests should cover that such a file is detected and its cells are read. They should also check that a RecBof with a non-zero version, or a non-worksheet kind, is still not taken by this path.